Exporting a WAV still means holding the whole rendered file in memory before it is written. The writer that puts an export in place only accepts a buffer of bytes, so a long progression costs as much memory as the audio it produces. The render should be able to go to a file on disk block by block, and the export writer should be able to take that file as its source. It must keep today's guarantees: the target is replaced atomically or given a numbered name, the file is readable as an ordinary document, it is flushed to disk, and a clear reason comes back on failure.

Today `writtenTemporary` makes a `mkstemp` file in the target's folder, using the pattern of a dot, the file name, and `.tmp-XXXXXX`. It writes the whole `std::span<const uint8_t>` into it with a loop that retries on `EINTR` and gives up on a zero or failed write. Then it does `fchmod` to 0644 and `fsync`. `writeFileReplacing` renames that temporary over the target, and `writeFileBeside` tries numbered names up to `kMostNumberedNames`. Both entry points take only a span, so every caller has to have the finished bytes in memory first.

That is the cause of the memory cost. The WAV export is moving to rendering into a temporary file on disk, and it hands the writer a shared `TemporaryFile` whose `path()` is what `writeExport` gets. So the writer needs to accept either bytes or a path. I'll make the parameter a `FileContent`, a variant of the two, declared in the header. I'll dispatch with `std::visit`: a path is copied, and anything else is written from `data()` and `size()`.

The obvious shortcut would be to rename the rendered file straight onto the target. I don't want that. The render's temporary probably lives in a system temp folder, and a rename across file systems fails. The whole point of making the temporary in the target's folder is to keep the final rename on one file system. A straight rename would also take the file away from the `TemporaryFile` that owns it. Copying into the usual same-folder temporary keeps the permission, flush, rename and numbering logic in one place for both kinds of content. A separate function per source would duplicate all of that.

For the copy, I'll pull the existing write loop out as `writeAll` so both branches use it. `copyAll` opens the source read-only with `O_CLOEXEC` and reads into a one-megabyte buffer, so memory stays bounded whatever the file size. It retries reads on `EINTR` and treats a zero read as a clean end and a negative read as failure. A failed write also stops the copy. Because `systemReason` reads `errno`, closing the source must not overwrite the read or write error. I'll save `errno` before `close` and restore it afterwards. An open failure returns false directly with `open`'s own `errno`. An empty source reads zero at once and succeeds, giving an empty file, which matches what an empty span did before.

Elsewhere, `writeExport` and `writeExportInto` switch to `FileContent` and pass it through, and their header includes the file-replace header for the type. The WAV command's callback passes `rendered->path()` instead of a byte vector. Byte callers keep working as long as a span or vector converts into the variant, and I need to check each remaining call site for that. The shared pointer keeps the rendered file alive until the copy is done.

Tests should pin down a few things. Writing from a path gives a byte-identical file. That includes a source larger than the one-megabyte buffer, so several reads happen, and an empty source. Replacing an existing target and the numbered-name path both work with path content. A missing source returns a non-empty reason and leaves no temporary file beside the target. The result still has mode 0644. Writing from bytes behaves exactly as before.